Several GUI files each do their own conversion between the app's CP1252 std::string text and Qt's QString. Some files define private copies of the same helper, and others spell out the conversion inline. One shared conversion for the GUI layer is wanted, so the encoding behaviour stays the same everywhere and lives in one place.

In the splash window constructor, the font face name from resources_.faceName goes through QString::fromStdString(Cp1252ToUtf8(...)). Other GUI files do the same thing in different ways. Some have an anonymous-namespace ToQt, and one also has a FromQt that goes back through Utf8ToCp1252. The font dialog and the MRU menu texts write the conversion inline. These copies can drift apart, and every file pulls in common/codepage.h just for this. I'm moving ToQt and FromQt into a shared header under common/gui and including it wherever the conversion is used. I put it there and not in codepage.h so that the codepage code stays free of Qt.

The behaviour has to stay the same: CP1252 bytes become UTF-8, then a QString. So non-ASCII face names such as accented characters need to keep rendering correctly. Because the shared header defines the same names, each file that had its own copy has to drop it to avoid a clash with the shared one.

A test should round-trip a string containing high CP1252 bytes through ToQt and FromQt and check that the result is identical. It should also check that plain ASCII passes through unchanged.